Several edges of page drawing and proofing have no test, so a regression in them would go unnoticed. Nothing checks that a picture placed in a box of zero height marks nothing as seen on the page. The misplacement measure is tried only with shifts of a few pixels, not a larger one. The proof run is never given a picture stored as CMYK ink under a misleading name, here a JPEG saved as ".png". Tests should pin down each of these: nothing drawn for a flat box, a sensible measure for a larger shift, and proof notes that say how CMYK ink was drawn and that the prepared picture is no longer CMYK.

The page-drawing tests already check that pictures turn about their position and show only through their mask, and that the misplacement measure picks up small shifts. None of them asks what happens at the degenerate end. A box of no height is easy to produce from album data, and drawPicture has to handle it by drawing nothing rather than by filling a stray row or dividing by zero somewhere in the transform. I want that written down as a test, not left to chance.

For the flat box I reuse the picture from the turning test. I build a fresh 100 by 100 canvas with canvasAround, a white page and a zeroed seen mask, and pass a geometry of width 100 and height 0. The only assertion is that cv::countNonZero(seen) stays 0. The seen mask is the direct record of what drawPicture claims to have covered, so checking it is tighter than sampling page pixels.

The misplacement loop currently tries dx of 0.0, 0.4, 1.3 and 3.0 against dy of 0.0 and -0.7. Those are all within a few pixels, where a local gradient estimate works well. Adding 8.0 checks that a clearly visible shift is still measured, and not clipped or lost once it moves past the range of small shifts. I keep the existing body of the loop and its SCOPED_TRACE, so a failure names the offending pair. I expect the tolerances already in the loop to cover the new value, but I need to confirm that once it runs.

The proof test is where the stored form of a picture gets reported, and CMYK has no case there yet. I write a CMYK JPEG with encodeJpeg, which is why the test file now needs pictures/jpeg_window.h. The ink setting is false, true and the source is a four-channel 100 by 50 picture from makePicture. I save it as "ink.png", so detection has to rely on the bytes and not the extension. It goes in as a third element at positionY 240 with a matching mask, below the two existing ones at 0 and 120 so nothing overlaps the regions the later pixel checks read.

The test then asks the index for two notes about elements[2]. The "before" note must say the picture is stored as CMYK ink and is drawn in the image library's plain conversion to RGB. A second note must say the prepared picture is no longer CMYK. Together they tell the reader the before image is only an approximation and that the ink model changed during preparation. I match on substrings with npos, in the same style as the existing note checks. The run must still return status 0, so a CMYK source is reported, not treated as an error.

One thing still needs a look. The loop over sourceDir() and outputDir() counts directory entries. I need to confirm that a third source picture and its prepared output do not break whatever that count is compared against, and that the "replace nothing" part of the test still holds for the new file.